Line access in the editor and compiler sources is 1-based everywhere. Document keeps a dummy empty element 0 in SourceLines so that SourceLines[n] is line n, and LineSource, SourceText and DocumentLines all take line numbers 1..LineCount(). This forces every loop to start at 1 and every vector index to carry an off-by-one adjustment. The dummy slot can also be reached or edited by mistake. I want the line containers indexed from 0, like ordinary C++ containers. The number shown to people (the margin, compiler messages, the listing, save errors) must stay 1-based and behave exactly as before.

Today SourceText::Line(n) returns the empty buffer when n is below 1 or above LineCount(), and otherwise decodes lines_[n - 1]. The file reader loops n from 1 to LineCount() to build the vector it hands to Document::SetLines. The writer loops the same way over document.Line(n), and when a character cannot be encoded it puts n straight into the "第 … 行" message. Document itself stores a dummy element 0, so the 1-based numbering runs through every layer.

My plan is to make the interface 0-based and keep the 1-based number only where a person reads it. LineSource gets Size() and At(k). Document drops the dummy slot and is indexed with operator[]. In this file SourceText::At rejects k < 0 or k >= Size() and reads lines_[k] directly. The reader loops k from 0 to below Size(). The writer reads document[k] and reports k + 1 in its error. I could keep the old names with shifted meaning instead, but that would silently break any caller still passing 1-based numbers. Renaming turns every stale use into a compile error, which is what I want for a change this easy to get wrong.

Other code has to follow. The compiler's passes keep i running from 1 for CurrentLine, Statements and the listing, but fetch text with At(i - 1). DeclareStackVariable still sets CurrentLine to Size() + 1. The test helper for the first compiler pass reads document[i - 1]. Anything else that touched SourceLines or Line() probably needs a look too, mainly editor code driving the margin and cursor, since the dummy slot is gone.

Tests should pin down the edges. At(-1) and At(Size()) return an empty view. At(0) is the first line. A file that reads back keeps its line count and text. A save that fails on an unencodable character in the first line still reports line 1, not line 0. The compiler listing and diagnostics should keep the same line numbers as before.